The Year by Year window's exports and remembered settings fail badly. Printing to a PDF file can leave a half-written file with no clear error. A settings file that is a pipe, a device, a folder or very large can stall or confuse the window, and a failed save of its size and place goes unreported. Every save should either complete or leave the old file untouched and explain why. A bad settings file should be left alone, with one message.

Today writeCsv opens a QSaveFile on the path, writes the CSV, commits, and on failure shows QSaveFile's errorString. Printing is not routed through anything like that, so a PDF has no such guarantee. I want the CSV and the PDF to share one path. writeOrReport hands the bytes to WriteWholeFile over a FileSystem and builds the error box from WriteFailureText. Both writeCsv and printOn take a FileSystem, defaulting to SystemFiles(), so tests can inject faults. For the PDF, I draw into memory with a QPdfWriter on a QBuffer and then write the bytes. That means PrintSchedule has to accept a QPagedPaintDevice instead of a QPrinter.

The settings side is subtler. QSettings reads its file as soon as it is constructed, so a pipe there would block. The settings code therefore checks the file first through the non-blocking file layer and refuses it if it is not an ordinary file or is too large. The window learns of a refusal in showEvent and records it in refusedSettings_, so hideEvent's failed save does not report the same fault a second time. An error box raised inside a hide event, or while the window is being torn down, is a bad idea. reportLater defers it with a zero-delay QTimer owned by the window, so it is dropped if the window is gone. Tests should pin down four things: a failing fake FileSystem keeps the old file and shows the box, for both CSV and PDF; a FIFO settings path does not hang; and the refusal is shown only once.